On Linux the main window has two gaps. First, the page decides whether the window has focus from the document's own blur and focus events. Those also fire when keyboard focus only moves off the web view inside the same window, so the page can act as if the window were in the background when it is not. The page should track whether the window itself is active. Second, the window shows no proper application icon unless the icon theme happens to supply one. It should use the icon installed with the program, with the theme's icon as a fallback.

Right now create_window makes a GtkApplicationWindow and sets its title, default size and minimum geometry. It puts the web view in it and connects only delete-event and destroy. No icon is ever set. Nothing on the native side tells the page about window activation, so the page has to rely on the DOM's blur and focus. Those events also fire when focus moves between widgets inside the window, and that is the mismatch.

For focus, I will connect to notify::is-active on the window. In the handler I read gtk_window_is_active and emit a "window-focus" event through s.app with a boolean. GTK's is-active property describes the toplevel's real activation, so it changes only when activation moves between this window and another window, including one of the program's own dialogs. That matches what the page needs. Listening for focus-in and focus-out on the web view would just repeat the problem. The handler gets the Shell through the user-data pointer, the same way on_delete and on_destroy do. The page side then needs to listen for this event in place of, or in addition to, document blur. I still need to check how the page consumes it.

For the icon, I first call gtk_window_set_icon_name with cc::kBundleId as the baseline. Then I resolve /proc/self/exe and go from its bin/ directory to ../share/icons/hicolor/scalable/apps/<bundle id>.svg. If that file is a regular file, I set it with gtk_window_set_icon_from_file. A program run from the build tree or from an unpacked archive is not registered in the system icon theme, so the file next to the install is more reliable. A failed readlink returns early and leaves the named icon in place. Errors from loading the file are ignored, and the named icon stays. Every gchar allocation gets freed.

To test: switching to another application and back should send false and then true to the page. Clicking from the web view into another widget in the same window should send nothing. A test should also check that the window icon is present when the svg exists beside bin/.